Some services hand out credential IDs in base64url padded with "=" to a whole group of four. Login refuses these today with "Failed to decode credential." The decoder should accept padding that only completes the last group of four. It should still refuse standard Base64, any extra padding, and IDs longer than 512 bytes, so that users of those services can sign in.

Right now webauthn_base64_url_decode runs isCanonical over the full text. An "=" is never a valid character, so a padded ID fails, and the login test treats "padded" as a refusal. I plan to strip the trailing "=" before the canonical check and the decode loop. That happens only when the length is a multiple of four, and at most two characters come off. Any other "=" stays in the text, where isCanonical still refuses it. I would rather do this than relax isCanonical itself, because the canonical rule (unused low bits are zero) keeps holding for the bare text.

In the login test, the old "padded" case becomes "512 bytes, padded". It is the 512-byte ID plus one "=", and it should reach the authenticator with the same 0x33 bytes. A new case, "padded past the group", adds "==" and still fails to decode. The success branch should also print the case name when it fails. The fuzz harness's round-trip check needs loosening too. The encoder output may now be a prefix of the input, with the rest being exactly the "=" that completes the group.